Several drivers each hand-roll the same row-band loop: cut H rows into n bands and start a task per band. One variant starts every band, even empty ones, with its slot index. These copies should use one shared stripe rule so they cannot drift apart.

In this file, AllBands builds n bands over H rows itself. Band i ends at min(H, (i+1)*H/n), clamped so it never ends before it starts. Every band is started, even an empty one, with index = i, and then the loop waits on MP_MT_WaitForTasks. Other drivers carry near copies: table passes that also start every band, and band passes that skip empty ones. The stripe module already has MP_MT_RunStripes for the skipping form. I can't use that here, because callers that collect one partial result per stripe slot need every index 0..n-1 to run. So I'm adding MP_MT_RunAllStripes to the stripe module. It uses the same cut in int64, starts every stripe with index = stripe number, and by default runs on group 0.

AllBands then only sets data and calls the helper. The other copies switch to whichever helper matches their old behaviour. The helper uses the group task calls instead of MP_MT_StartTask and MP_MT_WaitForTasks. Group 0 probably behaves the same, but that still needs a look. When H is smaller than n, some stripes are empty and must still run. A test with H = 3 and N = 8 should pin each slot's y0 and y1, empty stripes included.